Opening a bitmap whose RLE-compressed pixel data is cut off before its end-of-bitmap marker is not covered by the picture-loading error tests. Such a truncated file should be reported with the ordinary "Stream read error." message, and a test should hold that in place.

The data-driven test for file-loading errors already has rows for a missing file, a file that is not a bitmap, and a bitmap truncated after its "BM" signature. Each row gives a file name, the file's bytes, and the expected message. None of them reaches the RLE decoding path. A truncated RLE stream is a likely place for a decoder to read past its buffer or to quietly accept a half image. So I want a row where the file is cut inside the compressed pixel data and still comes back as "Stream read error.".

I will build the file with the test support's bitmap writer instead of writing the bytes by hand. The picture is 3×3 at 8 bits with RLE8 compression and a two-colour palette. The pixel data is two runs of three separated by an end-of-line, so it holds only two rows and never reaches the end-of-bitmap marker. The std::string goes into a QByteArray with an explicit size, so any zero bytes in it are kept.